The test release server can simulate several faults, but it cannot produce three answers the downloader has to cope with. One is a 206 whose bytes come from a neighbouring range. Another is a 206 that carries only part of the requested range. The third is a redirect to another location. Without these we cannot test how the downloader behaves when a server lies about ranges or sends it elsewhere. The server tests should show that each new fault produces the answer it is meant to. The shell commands in these tests should run through the shared child-process helper instead of std::system.

The ShowsEachFault table runs one request per fault and checks the curl code, status, body size and one header line. For every case that is not an error status, it also checks that the body equals the content taken from byte 0. That assumption holds today because each existing fault starts its answer at byte 0: ignore-range sends the whole file, the lower-case header case sends 0-1, and so on. Two of the new faults break it. A wrong-range answer to "0-99" returns bytes starting one byte on, labelled "Content-Range: bytes 1-100/300000". A short-range answer returns 50 bytes, labelled "bytes 0-49/300000". A redirect returns a 302 page, not file bytes.

I'll add three rows, for other range, short range and redirect, using the new Fault fields. For the body check I'll compute a start offset that is 1 when otherRange is set and 0 otherwise, and compare against content_.substr(from, size). I'm choosing an offset over a separate per-case expected-body column because every other row still starts at zero, so the table stays narrow. The redirect row expects status 302 and a "Location: /elsewhere.zip" header. Its body is a server page, so like the 500 case I'll only look for "302 Found" in it and not compare sizes. That gives the redirect its own branch before the default one. The fault header says other-range moves one byte back at the end of the file. A request for 0-99 never reaches that edge, so offset 1 is correct here. The backward case is left unpinned by this table.

The header comment on Fault says HEAD is affected by the faults that change headers. That depends on affectsHead including the three new faults, which this test doesn't exercise. The command-line parsing keys for other-range, short-range and redirect probably deserve their own checks in the fault-spec test.

Separately, the local CA test runs openssl verify and the x509 subjectAltName grep through std::system. The CLI test now uses a shared ChildProcess helper from tests/support/child_process.h, so I'll include that header here and switch both calls to tl::test::runCommand(...).status, still expecting 0. Its exact semantics, such as whether it runs through a shell so the redirect and pipe still work, need a check against the helper.